The reader's main window appears later than it should on launch. Part of the startup work only serves later launches, so they can hand their files to the running instance, and that work is done before the window is shown. The window should appear first. A second launch must still reach the first instance and pass it its files, as it does today.

Right now `executerLecteurRSS` creates the `InstanceUnique` and calls `demarrer(fichiers)` before the data module and `TmainForm` exist. When this launch turns out to be the first, that call probably also sets up the listening socket for later launches right away. That setup has no use until a window exists to receive the files through `demandeRecue` → `recevoirFichiers`. So it sits on the path to the first visible frame for no gain. Later launches keep retrying to reach the first one for a while (2 s, going by the comment I'm writing), so a short delay before listening costs nothing.

I'll keep the role check early, because deciding Premiere versus Seconde has to happen before anything heavy. I'll add a mode to `demarrer`, `Ecoute::AuSignal`, that skips listening, plus a public `ecouter()`. I'll call `ecouter()` from a new `ui/ApresPeinture.h` helper, `apresPremierePeinture`, 250 ms after the form first paints. A plain `QTimer::singleShot` right after `show()` would not promise that the window has been painted. `InstanceUnique` needs the new overload. Other callers probably keep the immediate mode, which I still have to check. The lambda captures the raw instance pointer, so I need to confirm the instance outlives `mainForm`. A test should check that a second launch made inside the retry window still delivers its files, and that no listening happens before the first paint.